The model initialization routine, vsfModelInit, has grown into one long function. It opens the pool, handles the early exits, sets up the hierarchy lists, allocates the cross-validation folds, sizes the starting capacities, and allocates many arrays, all in a single body. It is hard to review and hard to change one allocation without reading the rest. It also compares the SELECT= criterion against bare numbers and writes the packed-triangle size formula out by hand. I want it reorganized into readable, separately documented stages. Return codes, allocation order and the resulting model state must stay exactly the same.

vsfModelInit does everything in one pass today. It creates the pool and the step-record position and returns -1 or -2 on failure. It returns 0 early when there are no training rows, or when a validation criterion is requested and freqValidate is 0. It then sets the hierarchy switch and, without SPLIT, copies the hierarchy counts. It computes stepLimit, clamps foldCount to nTrain unless the folds are random, and allocates the fold records with optional per-fold betas. After that it works out the xpx, step and cross capacities, allocates the trial blocks, grows the X'X and step memory, and allocates the cross columns, the fit arrays, the chosen-model copy and the per-effect packed blocks. It ends by setting the start state. Every stage returns its own rc, and they are interleaved with local variables like xpxCap, stepCap, crossCap, cv and full that live across the whole body.

The need is readability rather than a bug. I plan to turn each stage into a small function in an anonymous namespace that returns an int32_t status, with a short comment saying what it allocates and under what condition. vsfModelInit becomes a sequence of calls, each followed by a check that returns rc when it is nonzero. The three capacities go into one small struct returned by a pure function. The alternative of a single helper per option group, or making these member functions of VsfModel, would spread the change into the header. File-local functions keep it contained.

Order matters, so I am keeping it exactly. The fold clamp has to happen before vsfCvOn is evaluated, because cv depends on foldCount. That is why the clamp stays inside the fold stage and cv is read after it returns. The capacities use m->stepLimit, so they are computed after limitFor. The trial blocks still come before vsfAddXpXMemory and vsfAddStepMemory, and the cross columns before the fit arrays. The chosen copy still comes before xpxColumns is set and the effect blocks are allocated. The conditional stages that only applied when !full (cross columns, effect blocks) are guarded at the call site. That way the helpers are unconditional and the early return -2 paths are unchanged. The start-state stage returns nothing because it cannot fail.

Two literal cleanups ride along. The selection test sel == 9 || 10 || 11 becomes a comparison against VC_PRESS, VC_VALIDATE and VC_CV. I need to confirm those enumerators really are 9, 10 and 11, or the trial-block sizing silently changes. The packed triangle size c*(c+1)/2 becomes packed::tri(c) from the numerics packed-triangle header, which I include. I should check that it takes and returns a 64-bit value, since c is int64_t here and the product feeds vsfModelArray. I also rewrap a few overlong lines, like the corr allocation and the saved-beta conditions, without touching their logic.

Edge cases to keep: nTrain == 0 must still return 0 right after the pool opens, with stepScratchPos zeroed. The capacity computation with o->steps == 0 still uses max(1, stepLimit/2). The xpx capacity is only clamped to 500 when nP > 100. Effects with zero columns still get no block.

A test should pin down the observable state after init across combinations: full versus partial X'X, CV on and off, random versus other fold methods with foldCount larger than nTrain, and CHOOSE= given or not. For each it should check xpxColumns, crossCapacity, foldCount, chosenStep, effectFirstColumn and the block pointers. A pool that fails on the nth allocation would confirm the -2 returns still occur at the same points.